The journal's generated parchment strip is 270 pixels wide, but the journal windows place things at fixed positions that need more room: the scroll thumb at x 256, a scroll bar beside text whose right edge sits 50 pixels in from the strip's edge, and tips wrapped at 214 pixels from x 38. The parchment should be wide enough that all of these sit on it.

WriteJournalArt builds the parchment pieces with a small strip lambda. Each piece is a 270-pixel-wide Image filled with parchment colour, with a 3-pixel edge down the left and right sides and optional 3-pixel bands along the top and bottom. The width 270 is written out three times, in the image itself and the two horizontal bands, and the right edge's x is written out as 267. Against the windows' fixed places that width is too narrow. With the text's right edge 50 pixels in, 270 leaves it at 220. Beside the thumb at 256 that is a gap of 36 pixels, more than the scroll bar's 24 pixels.

I'm widening the strip to 304 pixels and keeping that in one local constant, kWidth. The right edge then goes at kWidth - 3, and the bands span kWidth, so one number drives every side. The top, middle and bottom pieces all come from the same lambda, so their widths stay equal and they still join without seams. The button and minimised-icon art may also assume the old width, and that needs checking. A test should load gump 2080 and the other pieces and check that they are 304 wide, with the edge colour in the last three columns.